The print preview's tool bar does not fit when the preview window is narrow: buttons drop off into an overflow instead of standing in the bar. Every button should stay visible at any window width, because the window should never become narrower than its whole tool bar. Tests that open the preview at a stored size below that width then fail or no longer describe a usable window, so they should use a size at which the whole bar fits.

The FilterGrid test PrintPreviewOfTheShownRows stores VorschauFenster with W 900 and H 640, opens the preview and expects the dialog to come up at exactly QSize(900, 640). Once the preview keeps itself at least as wide as its whole tool bar, a stored width of 900 is probably below that minimum. The window would then open wider than stored and the size check would fail for a reason unrelated to what this test covers, which is the title, job name, landscape orientation and print layout.

I am not weakening the assertion. I am moving the stored width to 980, a size at which the whole bar fits, and expecting QSize(980, 640). That keeps the test's point intact: the preview opens at its stored place and size. The height stays 640. I am adding a comment that explains the number, because the window is never narrower. The main-window and report-explorer preview tests need the same adjustment. The main-window test also pins the new behaviour itself: no hidden actions in the bar, even after a resize to width 1.